Wendrel remembers only the recent-files list between runs. Every view choice made from the menus is lost on exit: scaled flux, the legend, a fixed intensity range with its low and high limits, the chosen line-mark sets and whether those marks are in vacuum. Users must set them up again each time. These choices should come back at the next start, together with the recent list. The plotted wavelength range should not come back, since it is not a choice. If the stored file is missing, empty or unreadable, the program should start quietly with the defaults and an empty recent list.

Today the Program constructor reads the recent list from RecentListPath(settingsPath_), which puts "Wendrel3-recent.json" beside the settings file. NoteRecent writes that list back with WriteRecentList. No other choice outlives the run. The settings file holds Config, such as the window position written in ShutDown, but nothing from ws.View. So the menus' choices have nowhere to go, and that is the whole cause.

I can see two ways to store them. I could add a second small file next to the recent list, or I could widen the recent file into one that holds both. I prefer one file, "Wendrel3-view.json", read once and written whole. A half-written pair of files could disagree, and one file has a single version to check. RestoreKeptChoices reads it after StartUp and copies the choices into ws.View through TakeViewChoices, then hands back the recent list. KeepChoices writes it, both from NoteRecent and at ShutDown. Writing at shutdown is what catches the view choices, because these are not tied to any moment like opening a file. Neither path shows the user a message. A list or view that cannot be written only means less is remembered next time.

The line between a choice and a state matters. ScaleFlux, ShowLegend, Intensity, IntensityLow, IntensityHigh, LineMarkSets and LineMarksInVacuum are choices. PlotLeft and the rest of the range belong to whatever spectra are loaded, so restoring them would show an empty or wrong window. Reading must therefore leave PlotLeft at its PlotView default even if the view written had another value.

On the reading side, I want the file accepted whole or not at all. Several texts must all give the defaults and an empty list, never a half-filled view. These are a text whose recent list holds a number, a view block with only "legend" in it, a truncated text, an empty file, and no file at all. Accepting a partial view would let a stray key turn on one option while silently defaulting the others, and that is harder to reason about than a clean reset. The view's constructor defaults are the single source for what "default" means.

The test replaces the RecentList test with a kept-choices test. The WithRecent check stays as it is: newest first, no repeats, at most eight. The test then checks that ViewFilePath maps "Wendrel3.ini" to "Wendrel3-view.json". It sets every kept choice away from its default, including a fixed range with a negative low limit and two line-mark sets, plus a PlotLeft of 6000. It writes and reads back, then compares the seven choices as a tuple and checks that PlotLeft came back as the default and the recent list round-trips. It then overwrites the file with each broken text and expects defaults with an empty list. Last, it removes the file and expects an empty list. The header comment at the top of the test file should also say it now covers the choices kept between runs, not only the recent list.